Nothing checks that choosing another code page in the Encoding menu actually re-reads the results. A Shift_JIS file searched as UTF-8 shows replacement characters in its row. After the user picks Shift-JIS, that row and the preview should show the file's real text, with the match at its correct column. There is no end-to-end check of this in a real window.

Separately, the existing command-line window test writes its dump file inside the tree it searches. A second run could then list that dump as a matching file, and nobody would notice, because the second run's rows are never compared.

The window test starts the program under xvfb-run with environment hooks. When the search ends, the hooks dump the status panels, the rows, the check boxes and optionally the preview of a selected row into a file, take a screenshot and quit. The existing test then runs the window a second time and checks that the settings file is byte-identical and not rewritten. Its dump path, however, is taken from the searched tree. The first run leaves dump.txt there, and that file is full of the search term, so the second search would probably report it as a file with matches. Because the second run's rows are never compared, this stays invisible. I will put the dump in its own QTemporaryDir outside the tree. After the second run I will read the dump again and require its ROW lines to equal the same Expected vector. That pins down that nothing from the first run leaks into the next search.

For re-reading, EndHooks can only dump once today. I am adding a hook that takes a code page, clicks that item of the Encoding menu, and once the re-read has ended appends the rows and the preview again. To avoid duplicating the formatting, I am pulling the row and preview dump into a lambda parameterised by tag, so the first pass writes ROW and PREVIEW and the second writes REROW and REPREVIEW. The screenshot and quit move into a Finish step. That step must run only after the re-read ends, not on the fixed 300 ms timer, when a re-read is requested. Clicking the real menu action, rather than calling the re-read routine directly, keeps the test on the path a user takes. The test also expects a RESTATUS line between the two preview passes, expected empty, so the hook has to write that too. I need to confirm which status panel it reports when I write it.

The new test builds two files. One is Shift_JIS bytes for "検索結果 ok" and "ok テスト" with CRLF endings. The other is a plain ASCII "plain ok". It searches them as code page 65001 with a semicolon-separated file list and rereads with 932. The walk order is not something I want to depend on, so I filter rows by the Shift_JIS file's path. There should be four such rows: two ROW, then two REROW. The first ROW must contain U+FFFD. The REROW lines must be exactly the decoded text with line numbers 1 and 2. The ASCII file must appear exactly twice, once per pass, with its text unchanged.

The selected row is the first one, whichever file that is. So the preview check branches. If the Shift_JIS file comes first, the re-read preview must read "ok" as the selection with the status text "    1 :    8". Otherwise the REPREVIEW line must equal the first PREVIEW line with "RE" prefixed, since re-reading the ASCII file changes nothing. There must be exactly three preview-related lines, and the screenshot must exist.

Edge cases to keep in mind: a re-read triggered before the first search has fully ended, and a selected row index beyond the count. DumpRows keeps the existing bound, so no preview line is written in that case. The hook should also do nothing when the code page is zero, leaving the old single-pass behaviour for the other tests.

What the test must pin down, then, is this: replacement characters before the re-read, exact Shift_JIS text and line numbers after it, the unaffected file listed once per pass, and the preview moving to the match's new column. Separately, a repeated command-line search must return the same rows as the first run.